Saving to a path whose name the system reads as a device (aux.pst, COM1.pst, nul, in any folder and with any extension) or as a pipe should be refused at once. It should fail with a clear "bad device" error at the target step, and nothing should be created beside it. Today such saves are attempted like ordinary files.

Today SaveFile converts the path to wide and, first, rejects names that no file system holds, with ERROR_FILENAME_EXCED_RANGE. Then it builds the FileApiPath target and goes on to the save calls. A device name such as "aux.pst" gets through that check. The trouble is that the new file written beside it would also carry a device's name, since the extension doesn't matter. So every try to create that file finds it already "there", and the save fails late and for an unclear reason. It may also leave nothing useful or stray entries behind.

I'll reuse the existing device-name logic in platform/device_names.h. The reader side probably uses it already. I'll call it right after the length check and before any system call, and return SaveFailure{Step::Target, ERROR_BAD_DEVICE}. Target fits better than Folder, because the folder is fine and the name is what's wrong. The header comment on SaveFile should state this. A test should cover aux.pst, COM1.pst and nul in a temp folder, plus a \\.\pipe\ path. It should check the step and the error, that no save steps ran, and that the folder stays empty.